Several places build the same "in (…)" parameter list by hand: numbered ":kN" markers joined into the SQL, then each value bound to its marker. This includes this benchmark tool's batched status update and the status, history and delete code. The copies can drift apart. The benchmark should build its batched "update InvoiceMaster … where FIndexId in (…)" statements the same shared way as the application, so it measures what the real code runs.

Right now the benchmark marks decided rows in transactions of up to 500 keys. Each transaction is split into statements of up to 250 keys. For each statement it loops to make ":k0" onward, joins them with a bare comma, and then binds each name to decidedInRowOrder at half plus i. That matches what SetFetchedResults, RecordStatusChanges and DeleteBatch each do on their own. Those are moving to a common helper in SqlHelpers that takes the key list and fills a SqlParams with name/value pairs. So I'll include that header here too, and pass the slice decidedInRowOrder.mid(half, min(250, decided - half)) to it.

Then I bind by iterating params. The marker names stay ":k0…" within each statement. The only visible difference is that the separator becomes ", ", which SQL doesn't care about. The key concern is slice bounds: mid's length must be the same n as before, so the last partial chunk still covers exactly the remaining keys. A test should check that every decided row ends with FStatus 3 and that no other row changes.